The sky-factor check (天空率) returns per-point results, but nothing turns them into the comparison table (天空率比較表) that a submission drawing needs. There is also no outline of the conforming building's footprint on the ground to draw under it. I want a table with one row per measuring point: position, conforming value, planned value, difference, ○/× and the exact values. Under the table I want a summary with the verdict, the worst point, the margin and the notes, so the drawing shows how the check was reached.

Today the conforming solid holds its edges (the sloped tops plus the vertical corner edges) and the merged top faces. It has no ground outline. In ConformingSolid, an edge with shared[i] == 0 is already treated as lying on the footprint boundary, because its endpoints feed the vertical corner edges. I can use the same test to collect a separate footprint list at z = 0, so the drawing doesn't have to rebuild it from the faces. The table and the summary should be plain data: rows of strings, with a fail flag, and summary lines. That keeps the formatting testable away from the CAD side, and a command, probably a new sky-check command, can lay them out.

The cells are the point number, the position converted to metres with "%.3f", the shown conforming and planned values to three places, a signed difference, ○ or ×, and the exact values to four places. The summary returns nothing when the result isn't ok. It names the worst point only when worst >= 0 and includes the zone, the ratio, the margin and the rounding note. A test should run all three slope kinds on one site, check that there is one row per point, check that fail always agrees with the × cell, and check that the road case names the corner-lot rule (令132条) in its notes.